The progress dialog can be closed in the short window after the background computation finishes but before its completion handler runs. The handler then has no window to work with, and the finished result is lost. Until the handler takes over, any close request should be refused.

The dialog's eventFilter swallows Close events while WorkerRuns() is true, and WorkerRuns() asks the worker IsComputing(). That is probably false as soon as Execute returns. The completion handler runs later in the GUI thread. So there is a gap after Execute and before the handler in which a window-manager close or a close() from code gets through. The handler then runs without its dialog, and the result it should deliver is dropped. What the dialog needs is a question the worker can answer: "has this run's result not been taken yet?" I am adding ResultPending() to the worker. It is true once the worker has started and until its termination handler begins. A handler_begun_ atomic is set in the GUI thread as the handler starts. WorkerRuns() switches to ResultPending().

I prefer this over stretching IsComputing(), because other callers probably rely on IsComputing() meaning exactly "inside Execute". The handler's own close must still pass. Because the flag is set as the handler begins, that close is the first one allowed. I still need to check whether a worker that is started again clears the flag. A test should send a Close after Execute returns and before the handler runs, and expect it to be ignored. It should also check that the handler's own close succeeds.